Window tests are about to fail on any GLib critical that a test does not catch itself. The test of a failed build deliberately asks libglade for a root that the description lacks, and libglade logs a critical when it does. That test needs to catch and check its own critical so it keeps passing, and so the toolkit's complaint is pinned down as expected behaviour rather than treated as stray noise.

In AFailedBuildLeavesTheDefaultCreatorInForce, the test calls failed.build("NoSuchWindow") and expects -1. Libglade also reports "assertion 'wid != NULL' failed" in its "libglade" domain. Until now that message just went to the default handler. Once the listener that records criticals is installed, that message would fail the test. I scope a GlibLog for the "libglade" domain around that one call, so the handler catches the critical before the default handler sees it. I assert that the message comes exactly once, which pins down that the toolkit complains once and only once.

I keep the scope tight, inside a block, so the later init(nullptr, 0, "EntryWindow") call and the rest of the test stay under the fail-on-critical rule. That call probably logs nothing in that domain, but that still needs a look. I use the domain "libglade" here, not null as the runmenu test does, because this message comes from libglade itself and not from our own widget code.